Weekend states are plain integers: callers start a race weekend with a bare number constant, and the switch on states matches magic values such as 100, 111 or 197. Wanted: weekend states, session kinds and weather expressed as named, typed values, so callers cannot pass stray numbers. Screen-loop headers should also live with the other screens.

In this file, run_race_weekend_state enters the weekend with kWeekendFirstState, an integer. The receiving side, open_race_weekend and run_sub_state, takes an int32_t and switches on literals: 100 for the hub, 111 for the schedule, 6 for the garage session, 1 for a session, and many in the 190s and 200s. A typo or a wrong number compiles silently. I am making the weekend state a scoped enum with members such as Hub, Session and GarageSession. The old first state was the hub, 100, so this call now passes WeekendState::Hub and starts in the same place. I am not keeping an integer constant under a new name, because that would keep the loose typing. Session kind and weather get the same treatment in the same pass.

Every caller has to switch: the tests and the season bench that call run_race_weekend or run_unseen_weekend, and the code that calls set_weekend_state. Comparisons against g_weekend_state become enum comparisons. Separately, location_loops.h and start_menu.h move under screens/, so their includes here change from world/ to screens/. Tests should confirm that confirming a training still moves the state from Hub to Session, and that the weekend still starts at the hub.